The benchmark and test sources do not follow one formatting style. Many lines run far wider than the rest of the codebase, so they wrap or need horizontal scrolling in side-by-side review. Loop bodies share a line with their `for` header. Trivial functions such as `main` are squeezed onto a single line, and template headers are laid out differently from file to file. Bring this benchmark file, and the related test and benchmark files, to the project's narrower and consistent layout. Behaviour must not change: the same benchmarks, with the same names, registered and measured the same way.

This benchmark file builds a set of frames (`Frames`) and registers a batch of blitting benchmarks. Layout is the only issue. The one-line `for` in `randomFill` and the mask fill in the `Frames` constructor each pack a loop header and its body onto one very long line. The `FRAME_BENCH` macro pads its continuation backslashes out to a wide column. The four `flares` wrappers for `spriteBilAdd` and `spriteBilAlphaAdd` each keep the whole lambda inline on one long line. `main` is a one-line function. Against that, `flares` puts `template <typename Draw>` on its own line. Nothing is wrong at run time. The file simply does not match the narrower style the project wants, and the sibling test and benchmark files show the same habits.

The cause is how the formatting rules were applied, not the code. Most likely the file was last formatted under a wider column limit with short loops and short functions allowed on one line. The fix is to reformat under the intended rules rather than hand-edit. That means a narrower limit, loop bodies on their own line, no single-line function bodies, and template headers joined to the declaration when they fit. Hand-editing would drift again the next time someone runs the formatter. Using the formatter keeps this file and the others in step without debate over each line.

I considered reshaping code to dodge long lines, for example moving the flare lambdas into named helpers or shortening the `FRAME_BENCH` macro. I'm rejecting that. Those changes alter structure in a benchmark file whose registered names and timing loops must stay identical. Breaking a lambda body across lines and moving the macro's backslashes inward keep every token the same. The `FRAME_BENCH` expansion still calls `frames()`, runs `CALL`, then calls `benchmark::ClobberMemory()` inside the state loop, and is still followed by `BENCHMARK(BM_##NAME)`.

There are a few edge cases. The comma-operator loops in `randomFill` and elsewhere only move to the next line, so the LCG step and the store still happen in the same iteration, in the same order. The `BM_spriteBilAddDepth_*` wrappers already span several lines and should come out unchanged. After the `FRAME_BENCH` block the `#undef FRAME_BENCH` stays where it is. In the macro, every continuation backslash must still be the last character on its line. A stray trailing space there would break the macro, so I'll check the reformatted block closely. Comments such as the one above `flares`, and the trailing comment in the launcher benchmark's warm-up loop, must stay attached to the right statement.

The same pass has to cover the other files that share these patterns. Those are the reader tests with their `pattern`, `pixelsOf` and `rampPalette` helpers and nested loops, the blit tests with `randomise` and the long `if` chain in the scaled-draw test, and the launcher benchmark's `Dialog` setup and `BM_LauncherFrame` loops. Split assertion macros such as the `ASSERT_NEAR` with a streamed message need the `<<` continuation kept on the same statement. Short lambdas that already fit, like `fetch` in the blit tests, can stay on one line.

No new test is needed, because nothing observable changes. What I would confirm is that the project still builds warning-free, and that the benchmark binary lists the same benchmark names as before. That covers `BM_memcpy`, every `FRAME_BENCH` entry, and the `flares` variants, with `runWithRatios` still the entry point. The existing reader and blit test suites should pass unchanged. Running the formatter in check mode afterwards should report nothing, which shows the files are stable under the rules.